When a test connection succeeds, the green indicator does not show right away. The window stalls on the version query that runs next, so the user gets no visible success signal at that moment. The green light should appear as soon as the connection is up. Separately, the form-preparation code contains a step that does nothing and should be tidied up.

In ShowConnectionState, a successful Connected() lights shGreen with SetLit(true) but then calls repaint() on shYellow. Forcing an immediate paint only matters because the version query that follows blocks the window, and it is aimed at the wrong shape. The yellow light is redrawn at once, while the green one waits until the event loop runs again, which happens after the blocking query. The fix is to repaint shGreen itself and to leave a comment saying why the repaint has to happen immediately. I prefer a targeted repaint to pumping the event loop, because processing events in the middle of a connection attempt could re-enter the form.

In PrepareControls, the code reads cbOraHome->currentIndex() and sets the same index straight back, which is a no-op. I remove it and reword the comment: the items keep their design texts and the chosen index. The settings round-trip test, which expects cbOraHome's index to be 2 after stored settings are loaded, should still pass. A test for the connection path should check that shGreen is lit after a successful connection.